When a live database file is damaged while Harvenlode is running, Restore a BackUp cannot get the user back to their last good backup. Before it replaces the database, it tries to keep the current one as a dated backup, and the damaged file blocks that. The user should be able to restore the backup they made earlier and get every row of it back. The damaged files should be set aside untouched so someone can examine them, and must never pass as a backup. Make a BackUp should also name that earlier backup when it finds the damage.

Today the restore path keeps the database it is about to replace by writing a dated backup file of it, then moves the new files in. That backup reads the live files through the same checks as Make a BackUp. When a live file is damaged, that keep-step fails, and the restore fails with it. The user ends up with a program that, once the damage is found, saves nothing and refuses the one action meant to recover. The cause is that the only way of keeping the old database is a backup, and a damaged database cannot be backed up.

I don't want to drop the keep-step for damaged files. Someone may need to look at the damage later, so I keep a byte copy of the live files and their -wal and -journal companions in a dated Damaged_ folder under the data folder. No check reads those copies. I also rejected the option of making the keep-step quietly ignore damage. The kept copy must never look like a backup, because otherwise Restore a BackUp would one day hand the damage back. So the success message says where the files went and that Restore a BackUp refuses them. The damaged message from Make a BackUp also changes. During a session it should say the program stays open but saves nothing more, and it should name the last backup and when it was made. At startup a separate variant applies, so the startup tests have to pass the at-start kind explicitly.

There are a few edge cases. Either file can be the damaged one, main or indicator, so the test loops over both paths. The second pass runs on the database the first restore put back, which also checks that the restored database is writable. The damage has to land in the file itself and not in a write-ahead log that a checkpoint would hide, so the test checkpoints before damaging. A row added after the good backup is expected to be lost, because it existed only in the damaged state. The failed "evening" backup must leave no file behind.

A related change probably comes along with this. The setup tool's restore never opens the connections, so reopening afterwards should only touch connections that were opened in this process.

The test needs to pin down several things. Taking a backup after the damage produces exactly the damaged message, that message names the "office" backup with its date, and no "evening" file appears. The restore, once the user answers Yes, ends with two prompts. The second is the exact success text, which names the Damaged_2012-03-07_09-00-00 folder; that timestamp comes from the fixed test clock. The kept file matches the damaged bytes exactly, and Maintenance::IsValidFile refuses it. The supplier count equals the count at backup time, one more insert succeeds, and no errors are recorded. The test skips on a server installation, since it damages a SQLite file.